Exports of a DB grid give a writer no way to learn which filter limited the rows, so a document cannot state it. A writer that lays out cells itself, as the planned PDF output will, also cannot get a cell's text exactly as the export writes it, including the blank for an unreadable value.

Today `TovDBGridExport::ReadCell` does two jobs. It clears the value's buffer, appends the field's text through `t.Data().AppendText`, and on any `std::exception`, including a field index outside `0..FieldCount()-1`, replaces the whole buffer with one blank. I want that cell logic in a free function, declared in this header, that takes the table, record, field and a string to append to. A writer can then build one line from several cells in a single buffer. Appending changes the failure path. Assigning a blank would wipe the text of earlier cells, so I remember the starting size, cut back to it, and add the blank. A null record still appends nothing. `ReadCell` keeps clearing first and then calls the function, so its output stays the same.

For the filter I override the new base virtual `ShownFilter`, whose default returns empty. The override returns `FilterText()` only when a table is set, active and filtered. A filter string left on an unfiltered or closed table must not show. Tests should check that a bad field appends one blank after existing text without touching it, and that the filter is empty whenever the table is missing, inactive or unfiltered.